The worksheet core keeps its sheet, history and engine in globals and loads files by nesting calls, so it cannot be run as separate instances in tests or the fuzzer, and deep self-loads grow the stack. The command handling must work on one owned worksheet instance instead.

Today runCommand is a free function. "clear" calls finalize; a load command copies the file name into its own string, because the command text sits in a history slot that the file's lines will overwrite, and then calls loadFile, which runs the file right away. Anything else goes through showLine as "# illegal command" with textKind::answer. All of it relies on global sheet state reached through sheetLines.h, which I drop here.

I make runCommand a member of the worksheet core so it uses that instance's state. A load command now hands the name to startLoad, which records the load for the core to run after the current line rather than running it inside it. That is how handleLine seems to work now: it calls runInputs after runLine, which also bounds the loads per line. Because I pass a temporary string, startLoad probably copies the name before returning, and I still need to check that. The illegal-command text goes to showText with its length, which is how the display is fed now. Tests should pin down that "clear" still clears, that a load command runs the named file after the line, and that an unknown command shows "# illegal command" as an answer.